The number four is written out separately in several places. It appears once as a count of colour slots in the position memo's key and in the first-vanish boards, and again as the size of a group that vanishes. The memo's key size is also a bare 8. If the colour slots or the vanishing rule ever change, these copies can drift apart without notice. Each count should come from one named source so they stay consistent.

Right now the memo source file keeps its own ColourSlots = 4. It uses that to static_assert that Key is four LaneWords and to loop over the four colour masks, copying each into two words of the key. Separately, the header declares Key as std::array<std::uint64_t, 8>. Nothing ties these to where ojama sits in Bitboard::codes, even though the header comment says the key holds only the colours. I will define KeyColours = codeSlot(Ojama) in the header, since the colour slots come before ojama's, and derive the key as 2 * KeyColours words. The .cpp then uses KeyColours for both the assert and the loop. FirstVanishBoards gets the same derivation, and the repeated ">= 4" group checks move to a shared VanishingGroup constant. I am deriving from codeSlot rather than introducing a new literal, because the ordering of slots is the actual invariant.

The static_assert stays as the guard that the key size matches the LaneWords copies. A test should check that two boards with equal colour masks give the same key, and that boards which differ in any colour slot do not. I am also adding a short comment in indexFor explaining why the hash folds its high bits down.